Saving an ID3v1 tag fails today when the file is shorter than the 128-byte tag block, so small or empty files can never get a tag. A text field that contains a zero byte also has everything after the zero dropped by every reader. Short files should get a new tag appended, and field text should survive in full.

Right now `store` returns false when `FileLength()` is below `BlockSize`, along with the invalid-offset case. `MP3TagId3v1::prepareStore` has the same early exit, so a tiny file is rejected before anything is written. A file that short can't hold an old block, though. The right answer is "no old tag, append one," not a failure. I'll keep the invalid-offset check and move the size test into the old-tag detection, checking `length >= BlockSize` before computing `length - BlockSize` against `floor`. That way `hasOld` stays false for short files, and I don't have to special-case anything in the write path. The matching check in `prepareStore` goes too. I still need to look at whether the `from <= length` bound and the Lyrics3 preparation behave sensibly on a zero-length file.

In `pack`, `LegacyConv::encode` can return text with embedded zeros, and readers treat a zero as the end of the field. The zero itself is lost, and so is every character after it. Replacing each zero with a space before the copy keeps the rest visible. Tests should cover an empty file and a 100-byte file each getting a 128-byte tag appended, plus a title containing a zero that reads back with a space in its place.